The insert benchmarks never exercise the way callers with nullable columns bind values: optionals and stored values passed to the variadic statement form. A slowdown on that path would go unnoticed. The raw baseline is also written to copy the layer's own SQLite calls, with texts bound by their 64-bit byte length, rather than the way a plain C program would write them. I want the in-memory insert group to also time 100k rows bound from optionals and a stored value. I want the baseline to be an ordinary C caller, so that each ratio reflects what the layer costs compared with hand-written SQLite.

Today the raw side of the single-threaded insert and of the four-thread insert binds each name with sqlite3_bind_text64, passing name.size() and SQLITE_UTF8, with SQLITE_TRANSIENT. The header comment says this is deliberate: both sides make the same SQLite calls, as Statement does, so the ratio isolates the layer's own per-row work. The in-memory group has a baseline, a statement run and a bindings run. The statement run passes a plain int64, a std::string and a double to runToEnd.

Two things bother me. First, a baseline that copies our own call choices stops being a reference. If the layer picked a slower entry point, the baseline would pick it too and the ratio would hide it. A C programmer writes sqlite3_bind_text with an int length and SQLITE_TRANSIENT. That is the fair yardstick, so both raw loops switch to it and the header comment has to say so instead. The names are short fixed strings, so casting their size to int is harmless here. Second, bindArgument in the statement header now handles Binding by visiting the stored alternative. It handles std::optional<Binding> and optional values by binding the contained value or null. Any other value type goes through ValueTraits<T>::datatypeValue rather than asBinding. The point of that work is that texts are handed to SQLite in place instead of first being copied into a Binding. Nothing in the benchmarks measures that path, so a regression back to copying would not show up.

I could fold optionals into the existing statement benchmark, but that would blur the plain-value number people already compare against. A separate case in the same group keeps the two readable side by side. It is registered next to the statement case under insert100k_memory, so it shares the baseline. It uses the same schema, insertSql, rowCount and transaction as the statement case. It also clears the table with DELETE FROM t while timing is paused, so the only difference is the argument types. The optional names are built once, from names(), before the loop, so building them is not timed. Each row passes std::optional<std::int64_t>(i), the optional name, and Binding(i * 0.5). That touches the optional-of-value branch with a string inside, the optional-of-integer branch, and the Binding visit. The per-row Binding holds a double, so constructing it costs little compared with the bind itself. I only need memory, not the file variant: the file cost would swamp the binding overhead I'm trying to see.

No other edits are needed in this file. The four-thread raw loop gets the same bind_text change, so the thread comparison stays consistent with the single-threaded one.

Correctness belongs in the statement tests rather than here. The variadic test should pin down several cases: an optional string with a NUL inside arrives whole, and a Blob inside an optional<Binding> stays a blob. An empty optional<Binding> becomes NULL, an empty Blob in an optional stays a zero-length blob rather than NULL, and optional<bool>(false) is stored as integer 0. The benchmark then only has to show the optional path staying close to the plain statement path.